When the program hides the terminal cursor, the cursor stays wherever it was, often in the middle of the picture. If the program is then stopped (for example with Ctrl-Z), the shell's message lands inside the drawing. A hidden cursor should instead wait at the start of the last row in view. Once shown again, it should return to the model's cursor.

Today conrender_frame moves the terminal cursor to the model's cursor whenever that cursor is in view. Only after that does it emit the hide or show sequence, so hiding leaves the cursor inside the picture. Anything written next, such as a shell reporting the stop, starts there. I want hiding to come first. While the cursor is hidden, it should park at column 0 of row vis_h - 1, and only when vis_h > 0. Showing should place the cursor at the model's position first and only then emit \x1b[?25h, so it never flashes at the parked spot. The cached r.cursor_x and r.cursor_y then track the parked position. As a result, a write made while the cursor is hidden has to move back to the parked spot afterwards.

There is a knock-on effect on the way out. The terminal code used to assume its cursor stood at the model's cursor column. With a hidden cursor that no longer holds, so I replace conrender_cursor_column with a function that reports both row and column, and pass both to terminal_output_state. At exit, if the cursor was hidden, the restore code moves back to the model's cursor before adding the fresh line. After a stop, the shell may already have written after the cursor, so nothing is moved and the column becomes unknown. The tests should pin down the exact byte sequences for hiding, for writing while hidden, and for showing again, both in the render test and in the layer test.